The desk view controller is too big. Besides its own work it also runs the text layer of text mode: it is the delegate for text placement, it answers the text function hint alert, and it orients and dismisses the text keyboard after a rotation. This makes the controller harder to read and change. The text layer's duties should move into their own part of the desk, owned by the controller, the way the pen, highlighter and eraser racks already are. What users see in text mode must stay the same, including rotation, keyboard hiding and saving while text is being placed.

Today DeskViewController inherits TextPlacementDelegate and AlertViewDelegate. It holds m_textPlacementView directly. It implements the whole text placement callback set: scrolling, rect-to-visible, creating entries, reacting to changed or replaced entries, and the optimal font size queries. It also has showTextFunctionHintIfNeeded with its alert dismissal, plus the private orientTextLayer and dismissTextKeyboard that run after a rotation. None of this needs to live in the controller's class. It only reads the controller's views and state, and that is the same relationship DeskRacks already has with the desk.

So I follow the DeskRacks pattern. A new DeskTextLayer is built in the constructor with the desk and DataServices::sharedDataServices() and is held in a unique_ptr, m_text. The header only forward-declares it and drops the text placement and alert includes, so files that include the controller stop pulling in text headers. I could make the text view a free-standing helper the controller still delegates for, but that would keep the interface list and the callbacks in the controller. That leaves the size problem where it is. Moving the delegate role itself is what actually shrinks the class.

Callers inside the controller change to go through the layer. keyboardWillHide used to reach through m_textPlacementView to the accessory view's closeAllPopovers. saveNotebookState called finalizeTextPlacement on the view, and the rotation paths called orientTextLayer and dismissTextKeyboard. Each of these now calls the matching method on m_text. The old code guarded on m_textPlacementView being non-null, because the layer is created lazily in text mode. The new calls are unconditional, so DeskTextLayer has to do that null check itself. The m_text pointer is always set from construction, so dereferencing it is fine.

Other code asks the controller for textPlacementView(), so I keep that accessor but make it out-of-line and forward to the layer. I also add textLayer() returning a reference for callers that need more. The public text rendering helpers stay on the controller for now: putTextForPage, composeTextLayerOverPageForThumbnail and renderTextLayerInCurrentContext. So does the private showTextOfPage. They are page-drawing entry points used by thumbnails and the surface. Anything inside them that touched m_textPlacementView still needs a look so it reads through the layer. The same goes for wherever showTextFunctionHintIfNeeded was called, and for the mode switch that created the text view.

Lifetime is the subtle edge case. The text view or an alert may still call back while the controller is being torn down. DeskRacks is becoming a QObject so that a rack still closing after it has gone finds no delegate. DeskTextLayer should probably do the same for its text view and alert callbacks. Its destructor should also detach itself as the delegate. Member order matters too: m_text sits after m_racks, so it is destroyed before the racks and the zoom controller. Its destructor must not reach back into desk members that are already gone.

Tests should pin down the behaviour in text mode. Saving the notebook while a box is being edited must finalize the entry. Hiding the keyboard must close the accessory popovers. A rotation must re-orient new boxes and dismiss the keyboard. None of these paths may crash when no text view has ever been created. A teardown test should check that a late delegate or alert callback after the controller is destroyed does nothing.